When the optimized templates of a scene are loaded while no resource manager exists, the loader should not quietly do nothing. It should log a clear error naming the level, register no stubs, and leave a later load, once the manager is back, to work normally.

LoadOptimizedTemplates reads the template bodies through resources, so it relies on gResourceManager. I need to check how it behaves today when that pointer is null. It may dereference it, or it may fail without telling anyone why. My plan is to check for the missing manager at the start, report "Optimized templates of Level need the resource manager" at CONSOLE_ERROR with the scene name filled in, and return before any stub is registered. I prefer that to registering stubs with bodies that can never be read, because stubs like that would stay in the GUID table. A second load would then probably clash with them, since the stub index refuses GUIDs that are already held.

The test clears gResourceManager, runs the load, and restores the pointer. It then checks that the error was logged and that FindStubByGUID(MakeGUID(1)) returns null. After that it runs the normal load again, so the existing checks on masked and short bodies also show that the refused attempt left nothing behind that stops the retry.